Placing a brick takes its colour and hardness from process-wide "current" settings rather than from the caller. Tests have to set those globals before each placement and reset them afterwards, and nothing stops the settings from leaking between tests or callers. Several test and benchmark helpers also build a cell's brick by hand (position from the slot, fixed width and height, plus colour and hardness), each repeating the same arithmetic. I want the caller to hand placement the colour and hardness directly. I also want one shared way to get the brick a given slot receives, so every copy agrees with placement.

Right now `PlaceBrick(table, x, y)` looks up the slot with `CellIndex` and returns early when the point is off the grid. It then writes the six fields itself: X and Y from `k % GridColumns` and `k / GridColumns` times the cell size, Width and Height from `CellWidth` and `CellHeight`, and Color and Hardness from `Module1::CurrentColor` and `Module1::CurrentHardness`. The test file copes with that through a small RAII `Settings` struct that assigns the globals and zeroes them in its destructor. That is a clear sign the function has a hidden input. The same X/Y/Width/Height arithmetic also appears in several stage builders (`FullStage`, `RandomStage`, `Put`), each with its own casts.

I'll make the colour and hardness an explicit argument: a small value type holding a `std::int32_t` Color and a `std::uint8_t` Hardness, both defaulting to 0, passed by const reference. I'll also pull the brick construction out into a function that takes a slot and that value and returns the brick. Its position and size come from the cell rectangle the geometry helpers already describe (`CellRect`), so the numbers have one source. I considered keeping the globals and adding an overload, but that leaves the hidden coupling in place and the tests would still need `Settings`. Having callers fill in a `Brick` by hand would keep the duplication. A function returning the whole brick also lets `PlaceBrick` become a plain assignment into the slot.

The grid constants and the coordinate helpers (`RoundCoordinate`, `IsInsideGrid`, `CellIndex`) belong with the geometry rather than with bricks, so the brick header will include the geometry header and stop declaring them. The `CellIndex` and `RejectsPointsOffTheGrid` tests then don't belong in this file, and they probably move with those functions. I'll make sure they still exist somewhere. They cover the half-to-even rounding cases and the non-finite inputs. Now that nothing here reads `Module1`, the include goes, and so does the `Module1, StartsAtZero` test. Whether anything else still uses those globals needs a look.

Every call site has to change. The existing tests will pass a brush: the first places `{0x000000FF, 5}` at (45, 23) and still expects slot 25 to hold `{30, 20, 30, 10, 0x000000FF, 5}`. The replace-and-repeat test places a second brush twice into slot 479. The off-grid test passes a brush and expects an untouched table. The stage helpers in other tests and benchmarks can switch to the new function, and `Put` can use `SlotOf(column, row)` instead of its own index arithmetic. The interactive code that calls `PlaceBrick` will have to supply a brush from wherever the UI keeps its current choice. I still need to find that caller.

Edge cases: off-grid points must still change nothing, because the early return on `k < 0` stays. The Width and Height casts to `std::uint8_t` from `right - left` and `bottom - top` are fine for 30×10 cells. Hardness 0 in a brush would produce a brick that counts as empty. That matches the existing meaning and isn't something this change alters.

The new test should pin down that the built brick is the cell's box plus the brush at a few fixed slots: 0 gives (0, 0), 13 gives (30, 10), and 479 gives (330, 390), all 30 by 10. It should also pin down that placement agrees with it. For a sample of slots (every seventh), place at the cell's right and bottom edges minus 0.6. That point rounds back inside the cell. The test then asserts that the table equals an empty table with only that slot set to the built brick, which also catches stray writes to other slots.